In the keyword picker window, scrolling the mouse wheel over one of the keyword combos while passing by changes that keyword, even though the user never clicked it. The keyword then gets stored on the card. The combos should ignore a passing wheel unless the user has focused them.

Each keyword combo in the KeywordPickerWindow constructor is a LookupCombo. It is laid out in a grid with a label and fed the keyword list through setListSource. Nothing stops the usual QComboBox wheel handling, so a wheel turn over any combo steps its current entry. On "OK" that entry is written into the matching CHIAVE field. The user only meant to scroll the window, not to pick a keyword. The choice lists in the main window deal with this in their own event filter by eating wheel events. This picker is a separate window, though, so I'll use the shared helper in platform/ui/WheelGuard.h, ignoreWheelUnlessFocused. It keeps the wheel working once the user has deliberately focused a combo. The call goes right after setListSource inside the loop, so every combo is covered.

I still need to check how the helper behaves. Probably it installs a filter that passes the wheel on to the parent when the combo has no focus. The test should do several things. It sends a wheel event to DBCombo4 without focusing it, then confirms with mennOK, and then checks that CHIAVE4 still holds its original stored value. The edits to the other keywords in the same test should still be saved as before.